At start the panel takes the desktop's device context and keeps it until unload, then gives it back. Nothing in the panel appears to draw through that handle, so holding a screen resource for the program's whole life is probably pointless, and the startup tests bind us to it. The panel should start and shut down without taking or releasing the desktop context at all, and the tests should stop expecting it.

Today Start::Form_Load stores env().screen.desktopWindow() in m.DesktopWindow and asks getDC for it, keeping the result in m.DesktopDC. Form_Unload hands both back through releaseDC and clears DesktopDC. The startup tests pin this exactly. After load they expect t.screen.contextsTaken() to be 1 and t.m().DesktopDC to be quintptr(0xDC). After shutdown they expect contextsReleased() to be 1, still 1 after the second shutDown, and 1 again in the Display-section test that ends with four settings writes. I still need to check that nothing else reads m.DesktopDC or DesktopWindow. Deleting both fields from Module1 turns any leftover use into a compile error, which beats leaving a zeroed field around.

Once the acquire and release are gone, those assertions have nothing to measure, so I drop them and keep the rest untouched. That means the twips, zero points, cursor, focus, settings writes, timers, loaded forms and grab counts all stay as they are. I could instead assert that contextsTaken() stays at 0. But the fake screen's context counters probably lose their purpose here, so I leave that decision open rather than pin a counter nothing should touch. The check that a second shutDown finds nothing to do still rests on the settings write count staying at 2.